When the program is elevated with another account's password, the reliability sweep's expected-repair table still looks for the User Agent Compatible and Version values only under HKCU and HKLM. The program now works on the desktop user's hive under HKU instead. The table should count repairs to those values in that hive as expected. Otherwise the sweep misjudges the outcome on such workstations.

Today `Repaired` maps a registry key to the value the repair should leave there. For the User Agent `Compatible` and `Version` values it loops over only "HKCU" and "HKLM" and prefixes the old value with its keyword. The sweep now seeds the workstation with `SeedElevatedByAnother`. On that workstation the program follows the desktop user: its HKCU opens are redirected to HKU\<sid>, and the registry reports that root as "HKU". So those values are changed under "HKU\S-1-5-21-…-1104\…". The current loop never matches that key, and the table would call the change unexpected.

I'll add a root string built from "HKU\\" plus `full_workstation::kDesktopUserSid` to the loop and keep HKCU and HKLM. `Folded` probably upper-cases the key, so whether the SID's letters are folded still needs a look. The string has to outlive the loop because the loop uses `c_str()`. A test should pin down that a repair on this workstation leaves the desktop user's values prefixed as expected and does not write them into the administrator's hive.